The shared math module only knows a float 4x4 matrix and a plane. Anything that needs a 3D vector or a rotation has to write its own cross products, axis-angle turns and interpolation. Those copies can disagree on conventions. That matters most for this module, which uses row vectors while most rotation formulas assume column vectors. I want one shared, double-precision set of vector and quaternion operations: building a rotation from an axis and angle, composing turns, rotating a point, interpolating between orientations along the shorter arc, exp/log, and turning a rotation into a Matrix4 that is correct for our row-vector convention.

Right now the file holds the Matrix4 helpers and plane_from_points. The header describes them as what the loader and the renderer share. plane_from_points already works in double internally and casts back to float, so callers want precision, but there is no vector type to carry it. Any module that needs a direction, a dot or cross product, or a rotation has to build its own. Rotations are where that goes wrong. Quaternion formulas are written for column vectors, and Matrix4 here is row-major with row vectors, so a hand-written quaternion-to-matrix routine is easy to get transposed.

I'll add a Vector3 as a std::array of three doubles with the basic operations: add, sub, scale, dot, cross, length, normalised. Next to it goes a Quaternion struct whose default is the identity (w = 1). The quaternion meaning is the usual column-vector one: rotate computes q v q*, and multiply(a, b) applies b first. I document that in the header so nobody has to guess. For quaternion_matrix I won't derive the nine-term closed form. Instead I rotate each unit axis with quaternion_rotate and write the image into the matching row. Under the row-vector convention, row i of the matrix is the image of axis i, so the matrix agrees with rotate by construction and cannot come out transposed. The cells outside the 3x3 block come from matrix_identity, so there is no translation. The cast to float happens only at that point.

The degenerate inputs each need a decision. vector_normalised returns zero when the length is not positive or not finite; the negated comparison also catches NaN. quaternion_from_axis_angle gives the identity for a zero axis instead of a NaN rotation. quaternion_normalised gives the identity for a zero quaternion. quaternion_exp of a zero vector is the identity. quaternion_log of a quaternion with no vector part returns zero. Otherwise log uses atan2(sine, w), so the half angle lands in [0, pi] and stays well-behaved near w = ±1, where acos would lose precision. exp(v) is the turn by 2|v|, and the header has to say so.

For slerp, q and -q are the same rotation. If the dot product is negative I negate b, which makes it take the shorter arc. When the cosine is at or above 0.9999 the sine in the denominator gets tiny, so I fall back to the linear weights 1 - u and u. Then I normalise the result in every case, which covers the drift from that linear blend. Inputs are assumed to be unit quaternions, and I'll state that rather than normalising them silently.

The header needs the new declarations and an updated top comment. It probably also needs <array> and <cmath> if they aren't already included; I should check the includes in both files. Callers that keep private rotation code are candidates to move over, but each of those needs a look before it is replaced.

The tests should fix the conventions:
- Rotating (1, 0, 0) by a quarter turn about +z gives (0, 1, 0), which is counter-clockwise.
- multiply(a, b) applied to a vector equals rotating by b and then by a.
- A row vector times quaternion_matrix matches quaternion_rotate for a random axis and angle.
- slerp returns a at u = 0 and b at u = 1.
- slerp gives the same rotation whether it is passed b or -b.
- slerp stays unit-length for nearly equal inputs.
- log(exp(v)) returns v when |v| < pi.
- Every zero and degenerate input produces the documented identity or zero result.